When a disc carries several sessions, the named recovery brings back only what the last session lists. Files that an older session held, and that a later one removed or replaced, are lost. They should come back too, placed next to their newer versions under names that clash with nothing.

The reader now probably reads only the last session's directory tree, so "old b" and "gone.txt" from session one never reach the output. The Iso9660 reader tests say listed files carry an olderSession number, with 0 meaning the latest. The named run has to turn that number into a file name. Stuffing session numbers into folder paths would break the layout, so a suffix on the stem fits better: "gone (session 1).txt". That suffix can collide with a real file, as it does when session two holds a literal "b (session 1).txt". In that case the older file needs a further counter, "b (session 1) (2).txt", and the real file keeps its own name.

The test in this file builds a two-session xorriso image. Session two replaces b.txt, adds the clashing name and removes /gone.txt. The test checks all four contents and that FilesWhole counts 4. The carve summary's "from older sessions" line and the report's older_session element are covered in other tests.